The general number formatter only works where the C library's printf handles extended values exactly, and where the extended type is the native 80-bit long double. It takes its 18 rounded digits from snprintf("%.*Le"). It also reads the value's bits by copying bytes and relies on std::isnan, std::fabs, std::nextafter and unsigned __int128. On another C library or processor, or with a software extended type, the output can differ or fail to build. I want the formatter to give exactly the same correctly rounded, ties-to-even digits everywhere, matching today's output where printf is correct.

Right now RoundTo18Digits calls snprintf with "%.*Le" and 17 digits after the point. It collects the digit characters up to the 'e' and sets the exponent to the parsed value plus one. Everything downstream trusts that string: FormatGeneral, Trailing, and CutNeighbours. CutNeighbours relies on ties-to-even at the 18th digit to locate the cut where the ninth shown digit goes up. OrderKey copies the value's bytes into a 64-bit significand and a 16-bit exponent, with a static_assert on the 80-bit layout, and builds an unsigned __int128 key. All of this assumes the value is a native long double in that layout and that the library's long-double printf is exact. Neither holds everywhere, and a software extended type has no printf at all.

My plan is to compute the 18 digits from the exact value with integer arithmetic. ToBits gives me the significand m and the biased exponent. A zero exponent counts as one, so subnormals fit, and that gives e so the value is m × 2^e. From the top bit b, I estimate the decimal exponent k as b × 20201781 >> 26. It is either right or one short. The arithmetic shift of a negative value rounds down on GCC and Clang, and __builtin_clzll is also a compiler builtin, so that dependence stays and I will note it. With t = 18 − k, I form floor(m × 2^e × 10^t) in a fixed stack array of limbs. I multiply by 10^t in chunks of at most 10^19, shift by e, and, for negative t, divide by 10^−t in the same chunks. A sticky flag records any nonzero bits or remainders that get dropped. If the result has 20 digits rather than 19, I divide by 10 once more, fold the remainder into sticky, and increment k. Then I round the last digit: up when it is above 5, and at exactly 5 only if sticky is set or the quotient is odd. If rounding carries to 10^18, the quotient becomes 10^17 and k goes up by one.

I am choosing a fixed array of kMaxLimbs = 264 over the vector-backed Natural, which the other rounding file moves to, so that the formatter never allocates. The shared limbs loops (MultiplySmall, ShiftLeft, ShiftRight, DivideSmall, Significant) work on caller-sized runs, so both styles can share them. The largest need is 259 limbs: 10^4969 × 2^64 for the smallest subnormal, or 2^16384 for the largest values. When shifting right, m × 10^t is at least 10^18 × 2^−e, so the shift never empties the run. Floating-point estimates of the digits are not an option, because only exact integers give the same result on every processor.

For the rest of the file, OrderKey becomes UInt128 built from ToBits, and the NaN, infinity, absolute value and next-after calls move to IsNan, IsInf, Abs and NextAfter. The unused cmath, cstdio and cstring includes go away. I still need to check that ToBits, those helpers and UInt128 are available for both forms of extended. The comment in CutNeighbours should drop its mention of printf.

The edge cases to watch are k being one short near powers of ten, exact ties, carries up to 10^18, and both ends of the range. The smallest subnormal is the deepest right shift, and the largest finite value needs the most division.

Tests should compare against printf("%.17Le") where that is trustworthy, for random values, for the smallest and largest subnormals and normals, and for values just under and over powers of ten. They should also cover constructed exact halfway cases with both even and odd 18th digits, sticky-broken ties, and 99…95 values that carry into a new exponent. Finally they should confirm that the results of CutNeighbours do not change.